The command line exposes a "make-samples DIR" command that writes the sample mod, a plain plugin plus a localized copy and its string tables. That generator is test and maintenance tooling, not something users of the CLI need. It also ties the CLI to the sample code. The CLI should offer only the plugin-tree command, and the samples should still be regenerable through the tests. Separately, the workspace now holds a single open document, so this CLI file has to stop reading the plugin as a plain member.

Today this file registers two commands. The plugin-tree command opens the plugin with openPlugin(path, false) and prints cli.ws.plugin->tree.root. The make-samples command calls writePluginSamples(cli.ws.app, folder) and prints each file it wrote. The workspace is moving to one generic document, and plugin() becomes an accessor that dynamic_casts it to TPluginDocument. So the tree command has to call cli.ws.plugin() and check it for null before printing. If the open succeeds but the document is some other kind, the command returns 1 and does not dereference anything.

I am removing make-samples and the plugin_samples include, and trimming the file's header comment to match. The samples header now says the tests make the samples, with QUILL_REGENERATE_SAMPLES=1 writing them into data/samples. It gains a writePluginSamples(folder) overload that reports to nobody, so tests do not need an app context. Any docs or scripts that invoke make-samples probably need updating. A test should confirm the tree command still prints the same tree for a plugin and still returns 1 for a missing file. It should also confirm that make-samples is no longer a known command.